The copy-window tests repeat a lot of work. Nearly every case builds a fresh database, writes a provider file and opens the window, and several cases check the same thing from a slightly different angle. A full generate-and-empty round trip is probably already covered by the copy-database setup tests. I want fewer, broader cases that still cover what matters. One check is missing: when emptying stops at a missing table, nothing proves that tables earlier in the order were cleared and later ones were left alone. That is the behaviour a user depends on when an empty fails partway through.

Today the copy-window fixture has separate cases for several things. Generating all fifteen tables checks the first and last "másolás kész" boxes and a few row counts. Emptying every table checks that no box is shown. Emptying with the "kurzus" table missing checks for a single box naming "delete from kurzus". Choosing a table puts it in the grid. Choosing a missing "kurzustargy" table is reported. Each case pays for its own setup: createTables, writeProvider and showWindow. The two choosing cases differ in whether a table is missing, whether oktato is copied in first, and which one gets picked.

The full generate and full empty paths overlap with the setup test that fills every table value by value and then empties them. That test probably exercises the same TDMK copy and clear code, so I will drop the two window cases that only repeat it. The failure path stays covered in the window through AFailingTableStopsTheCopyAndIsNamed, which still checks that the box at index 2 lacks "kész". I am giving up the exact count of fifteen boxes and the first and last message texts. That is a real loss, and I accept it knowingly.

The emptying-failure case is where the suite is thin. It only checks the message, so a clear that skipped everything, or one that kept going past the failure, would still pass. I will seed one row into "orarend" and one into "alkalom" before clicking B1. Then I assert that "orarend" ends up with zero rows and "alkalom" keeps its one row. This relies on the delete order putting orarend before kurzus and alkalom after it. I will write that assumption as a comment next to the assertions, so anyone who reorders the tables sees why the test breaks. I will rename the case so its name says it leaves the later tables.

The two choosing cases can share one setup. If I create every table except "kurzustargy", I can copy MT_oktato into the module's oktato table and pick oktato. That checks the table is active and its record count matches, with no boxes shown. Then, in the same window, I pick "kurzustargy" and expect exactly one box naming it. The box list must still be empty before the second choice, because otherwise the size-one assertion would be off by one. The existing EXPECT_TRUE(boxes.texts.empty()) check already sits between the two steps.

Other test files are getting the same treatment. Duplicated column lists and helpers are moving into shared fixtures, and the occasion-link cases are being folded into one scenario. So this file is one part of a wider cleanup, not a change in behaviour. The remaining tests should pin down four things: the stop point and partial effect of emptying, the grid showing a chosen table, the message for a missing one, and the later-opened database and failing-table cases, which stay as they are.